The hue shift sits on the hot path when a picture is recoloured: every pixel of a texture passes through it, millions per picture. Today it runs as an out-of-line call on separate channel bytes, with a division and a modulo per pixel and a branch that picks its case at random. Make turning a pixel's hue much cheaper, with exactly the same results for every colour and angle.

Today RotateHue takes an Rgb, finds the largest and smallest channels, and works out the hue times the chroma as a whole number. It wraps the turned hue with a modulo and divides by the sixth (60 * chroma) to find the sector. It then switches on that sector to place the top, bottom, rising and falling values. Pixel loops have to unpack into Rgb and call into another translation unit. The division and the unpredictable switch cost the most, because texture pixels land in every sixth at random.

I will move the work into an inline version in the header that takes a packed 0xRRGGBB value. Its result must match the current one exactly. Because the turned hue is below 2 * 6 * sixth, one conditional subtraction can replace the modulo. A per-chroma table of reciprocals, rounded up, turns the division into a multiply and shift. This is exact because the turned hue stays far below 2^32 / (60 * 255). A small table of channel picks replaces the switch. The header then needs `<algorithm>`. The Rgb overload becomes a pack, call and unpack. Greys and a zero turn still come back unchanged, masked to 24 bits. A test should compare both overloads against the old formula for every chroma, with angles that cross each sector boundary.